When a trial shows a word from Stimuli.ini instead of a single letter, the screen draws it in the shape chosen for the stimulus type, the same as a letter. Words should always be written in the window's ordinary font, and only single letters should take the stimulus-type shape. Words need to stay readable however the stimulus type is set. The record of each shown stimulus should also say whether it was a word, so the examiner and later steps can tell words from letters.

Both PresentTrial and ManualTrial call screen().showStimulus with only text, position, colour, duration and size. The screen then chooses the drawing shape from the stimulus type alone, so a word is drawn the same way as a letter. ManualTrial already has a local `word` flag, which it uses to wait WordWait and repaint the field, but the screen never receives it. PresentTrial has no such flag. Its words come after the letters in the stimuli table, so I can derive it as `first >= m_s.WordFirst`. I will pass the flag through to showStimulus, which gets an extra `bool word` defaulting to false, and stimulusShape will take it. I prefer this to having the screen guess from the text length, because a one-character word and a letter could not be told apart that way. I will also store the flag on ShownStimulus before examiner().stimulusShown, so the examiner view and the records know the kind.

The X11 calibration test needs to pass `kind.word` so that it lays out words the way the real screen draws them. A test should check that a word stimulus grabbed off the screen matches the window font whatever StimType is set, and that letters still follow StimType.